The device simulator used in tests cannot reproduce several real-line failures. It cannot send noise before an answer, have the device drop off the line partway through an answer, or answer as a device set to the wrong address. Fault rules also cannot hit every Nth request. Without these, the client's handling of such answers goes untested.

Today FaultKinds describes silence, delay, splitting into pieces, oversize and the checksum and length spoils. spoilAnswer only damages a finished frame by checksum, length or trailing junk. FaultWhen picks a single request number, every request, or an archive period. I need three more kinds: leading garbage bytes, a vanish flag, and an optional answer address. I also need an EveryNth kind that reuses requestNumber as its divisor, so I am not adding a second field. Because merge combines kinds, it has to take the new fields too, and I still need to decide how the optional address merges.

spoilAnswer prepends the garbage. When vanish is set and no length spoil is given, it cuts the answer to half. The address substitution does not belong in the spoil step. It happens in the simulator before the answer is built, which keeps the checksum consistent for the wrong address. The leaving itself is the simulator's job. After the writer finishes, it waits for the client to drain the bytes, then stops the loop. A silent fault with vanish leaves without sending anything. Tests should cover multiples of N (probably whether zero counts), the junk appearing before the frame, and the half-frame cut. They should also confirm the clock decode rejects answers that are not intact.